Several test sources, including the worker tests, drift from the layout our code formatter produces. Some lines run past the width the formatter allows. Some lambdas pack two statements onto one line. Some switch cases put the return on the same line as the label. Running the formatter over the tree rewrites these files, which mixes unrelated whitespace churn into real changes and makes review harder. The files should read exactly as the formatter would leave them, with no change to what any test does or checks.

The worker test file builds several table-driven tests from aggregate rows, and a few of those rows are written by hand in a way the formatter would not keep. In the quantise test, the six rows are split across two lines unevenly. The formatter wants them packed into aligned columns instead: three rows on the first line and three on the second, with the shorter entries padded. In the test about a shorter layer over kept notes, each row carries a description, a pattern string, a part, a number, an expected status and a list of kept notes. Several of those rows put everything after the pattern string on one long line, and that line exceeds the width. Once a brace list has to break, the formatter puts each trailing field on its own line, so those rows need to become one field per line.

The full-ring test defines its rows with lambdas that call fill and then r.stop(kPartDrums, 16.0) on a single line. The formatter does not keep a multi-statement lambda body on one line. It breaks the body out, with each statement on its own line and the closing brace aligned. The trailing expected status and note count then follow on the next line. Further down, the random round-trip test has a switch inside the time lambda where each case label shares a line with its return. The configuration evidently puts the statement after the label on a new, indented line, so those four cases each need splitting.

None of this changes behaviour, so I reformat rather than rewrite anything. Nothing needs restructuring: no table turns into a loop, no helper gets extracted, no string moves. The values stay byte for byte: 1.12, 1.13, 16.0 - kTick, the pattern strings, "Nota invalida." and "Capa guardada. Elige otra parte para continuar.". The kept-note pairs such as {42, 8.0 - kTick} and the counts 2048 and 3 stay as they are too. The point is that later formatter runs leave the file alone, and hand-tweaking the layout to taste would defeat that. So I take whatever the formatter emits, even where the packed row columns look a little odd.

The same drift exists elsewhere, so this is not just one file. The demo program that records a bass and a drum layer has status checks too long for one line. Its export loop over the MIDI and WAV jobs also overflows. The editor-window tests have a using-declaration order the formatter sorts differently. They also have a spot table it would pack two entries per line, a nested beatbox call it would re-indent, and a couple of lambdas it would join or split. All of those should be brought in line at the same time, so the tree formats cleanly as a whole. There may be other files with the same problem, and I should run the formatter over everything rather than trust that this set is complete.

The main risk is an accidental edit while moving tokens around. Examples would be a dropped field in a row aggregate, a swapped order of kPartDrums and the count, or a comma lost between rows. Aggregate initialisation would still compile in some of those cases and then silently compare against the wrong value. I need to check that every row keeps the same number of fields in the same order.

For verification, no new test is warranted, since there is no new behaviour to pin down. The existing suites have to build and pass exactly as before. The important extra check is that running the formatter again over the touched files produces no further changes. That is what shows the task is done.